When the installer checks whether a mounted volume can be written to, it creates a file with a fixed name at the volume's root, empties it, writes a short banner, and then deletes it by name. If a file or link with that name is already there, perhaps placed by another local user, the check opens it, truncates it, writes into whatever it points at, and removes it. The check should only ever write to a file it has just created itself. It must never open, change or delete anything it did not make, and it must still give the same yes/no answer about writability.

Right now `IsWritable` works entirely from path names. It runs `fs::is_directory` and `access(W_OK)` on the mapped root, then opens `root / "kelvane_temp.txt"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. It writes the 114-byte UTF-16 banner, closes the file and calls `unlink` on the same path. Because the name is fixed and the open follows links and truncates, any existing entry with that name gets emptied and overwritten. A link there would be followed to its target. The final `unlink` then removes whatever entry carries the name at that moment. Each step also resolves the path again, so the directory it checks is not necessarily the one it writes into.

My plan is to open the root once with `O_DIRECTORY` and do everything relative to that descriptor: `faccessat(dir, ".", W_OK, 0)` for the permission check, then the probe itself. For the probe I would use `O_TMPFILE` first, because an unnamed file has no entry anyone else can reach and nothing is left to clean up. Plenty of file systems a volume might carry do not support it, so I need a fallback that does not depend on a predictable name. That fallback builds a random name, `kelvane_temp.%08x.txt` filled from `std::random_device`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It unlinks the name as soon as the open succeeds, before writing, so a failed write leaves nothing behind. Keeping the old fixed name with `O_EXCL` added would stop the clobbering, but one stray file would then make every volume look read-only.

For edge cases: the kernel reports a missing `O_TMPFILE` as `EOPNOTSUPP`, `EISDIR` or `EINVAL` depending on kernel and file system. Those three fall back to named files, and any other error means the volume is not writable. On a name collision (`EEXIST`) I retry, up to 8 attempts. Any other open error returns false. The banner bytes and the write-size comparison stay as they are, and `read_only` still short-circuits first.

Other places that write files in this process are getting similar treatment on their own, such as the logger and the firewall record. This function needs only the extra headers. Tests should check three things. A pre-existing `kelvane_temp.txt`, and a link with that name, both stay untouched. No probe file remains after a successful or failed check. A read-only or unwritable root still returns false. The named-file fallback also needs coverage, probably on a file system without `O_TMPFILE`.